Reading tables from a SQLite file goes wrong in several everyday cases. WITHOUT ROWID and virtual tables are not handled. Rows written before an ALTER TABLE ADD COLUMN come back short instead of carrying the column's default. Whole numbers in REAL columns come back as integers. Names and text in UTF-16 databases are not given as UTF-8. Rows should read the way SELECT * shows them, so that live and recovered rows compare cleanly.

The table description currently keeps only a name, a column count, the rowid alias column, affinities and upper-case column names. ListTables is documented as returning every ordinary table. The parser splits the CREATE TABLE text at top-level commas by hand and takes each column's first word as its name. That description cannot say whether rows live in an index b-tree keyed by the primary key, whether the table is a module's with no b-tree of its own, or where its root page is. It also has no value to fill in for a column that an older record lacks. So I am adding primaryKey (columns in key order), a per-column defaults vector of ColumnValue taken from each DEFAULT literal, withoutRowId, isVirtual, and rootPage, which stays one-based as the schema holds it and is 0 when unknown. The header now needs ColumnValues.h.

Rather than stretch the comma splitter to pick out PRIMARY KEY, DEFAULT and WITHOUT ROWID, I am moving the parser onto a shared SQL tokenizer. ListTables now covers every table and converts names and statements to UTF-8 whatever the file's encoding. The generic row reader has to skip virtual tables and send WITHOUT ROWID tables to their own reader. For live rows it pads missing columns with the defaults and turns integers in REAL columns into reals. Carved rows get the same reading. Tests should pin down the following:
- a default filled in after ADD COLUMN
- a REAL column read back as a real
- WITHOUT ROWID rows read in key order
- a virtual table that yields no rows
- a UTF-16 database whose table names come back as UTF-8